Nothing stops two Gabblers from running on the same data folder at the same time, so each one writes over the other's settings and lists. A second Gabbler on a folder that is already in use should refuse to start. It should say which process holds the folder and how to start with a folder of its own. A folder where no lock can be taken, such as a read-only one, should still work, with a warning.

Right now, OpenDataFolder chooses a folder from --home, GABBLER_HOME, XDG_CONFIG_HOME or HOME and then prepares it. Nothing marks the folder as in use, so a second instance opens it as well and the two race to write the same files. The universe server gets the same guard for its data folder, through a FolderLock on universe.lock. I want the client to reuse that FolderLock type, not invent a pid file of its own.

I'll add LockDataFolder. It places gabbler.lock in the folder and returns a struct that owns the lock, so the lock lasts as long as the caller keeps the result. The struct has three outcomes. If the lock is Busy, refused is set, and the message names the holder's pid when Holder() is positive and says "another process" when it is not. It also suggests gabbler --home FOLDER. If the lock is not Held for some other reason, the run goes on with a message built from Path() and Error(). The caller's startup code still has to be checked so that it keeps the result alive and exits on refused. A test should hold the folder from one lock and check that a second attempt is refused with the pid in the message. It should also check that a read-only folder gives a message but is not refused.